The RFC 5322 date string for mail headers is built inside the message composer, and other parts of the program borrow it from there. The SMTP server's Received trace line and the welcome-mail writer both reach into the composer just to format a date. Small text helpers, such as trimming a repeated token from both ends of a string, also exist in several places under different names. Date formatting and token trimming should live in one shared place that every component can use. The output, including the zone text such as "+0530", must stay exactly the same.

Today the composer's file defines the day and month name tables, a `ZoneText` helper and the exported `TemplateDateText`, declared in the compose header. `TemplateDateText` prints "Day, DD Mon YYYY HH:MM:SS " and then appends the zone. The zone's sign comes from the whole offset. Its minutes come from the absolute offset divided by 60, with the hour part taken modulo 100. `GenerateTemplateMail` calls it with `local.tm_gmtoff`. The SMTP helpers (`FormatTraceTime`) and the welcome-mail code (`WelcomeMailDate`) each wrap `localtime_r` plus `TemplateDateText`. So the servers include `MessageGenerator.h` only to format a timestamp, and there are now three copies of the same glue.

My plan is to move the formatter into a common date unit. It gets a `FormatMailDate(tm, offset)` with the same output, and a `LocalMailDate(time_t)` that does the `localtime_r` step for callers that only hold a time. Here the composer keeps its own `localtime_r` call because it also needs `local` for the Message-ID stamp through `strftime`, so it uses `FormatMailDate` directly. The trace header and the welcome mail switch to `LocalMailDate`, and the SMTP wrapper and `WelcomeMailDate` go away. I'd rather do this than keep `TemplateDateText` and merely re-export it, because that would leave the server-to-composer dependency in place.

The same goes for trimming. The composer calls `mime::TrimMimeToken` in `FormatTemplateList`, and SMTP has its own `TrimRepeated`. Both become a shared `TrimToken` in the common text helpers. Some other call sites also move to `TrimToken` and `AsciiLowerCase`, and their headers change to match. I still need to check that `TrimMimeToken` and `TrimRepeated` strip repeated tokens from both ends the same way. If they differ, list items and RCPT addresses could change. `TrimRepeated`, for example, returns early on an empty text or token.

The edge cases to keep are the ones the existing test pins down. An offset of 19800 gives "+0530", -12600 gives "-0330", and 0 gives "+0000". An offset of -1800 must give "-0030", because the sign is taken before the absolute value, so half-hour zones west of UTC don't become "+0030". The `% 7` and `% 12` guards on the weekday and month indexes should stay. The date-text test in the template-mail suite goes, since `TemplateDateText` no longer exists. Its four expectations should move, probably to a test for the common date unit that calls `FormatMailDate` with the same `tm` fields. That keeps the "-0030" case covered. A small check that `TrimToken` strips repeated leading and trailing tokens would also help.